The controls list for rebinding does not include the action that opens the options panel, so players cannot see or change it. It should show up with a readable label. Moving it should be refused with a clear message, the same way the pause button is protected, so players cannot lock themselves out of the options.

Today the strings file has refusal notes for keys that open the pause or options panel. For buttons it only has the pause one, kButtonOpensPause. It also has no control label for opening the options. Elsewhere, PlayerBindings::listed() leaves Controls::kOptions out of its entries, and install() guards only Controls::kPause. I am adding kControlOptions ("Open the options") so the entry has a name in the list. I am also adding kButtonOpensOptions, so a gamepad rebind that hits the guarded options action gets its own message instead of reusing the pause wording. The wording follows the existing pattern so the notes read alike.

Along with these strings, kOptions needs to be in the scenes table for title and pausePanel, in listed() between the quit panel and quit entries, and in setGuarded. refusalNote probably needs a branch for result.other == Controls::kOptions that picks the key or button text by device. That still needs a look. Tests should check that trying to move the options binding on each device returns the matching note, and that the entry appears with its label.